The loan register treats every loan in force the same way: one the entity took out itself at long term. Real registers also hold loans of third parties that the entity guarantees, often for only part of the loan, and short-term treasury operations. Some loans are secured by a mortgage on real estate. Some belong to dependent entities of the group whose figures are consolidated with the entity's own. Because none of this can be recorded, the filled-in capital, annuity, treasury and guarantee figures are wrong for many entities. The register should be able to record all of it, and the figures should count each loan correctly.

Today a Loan has only a lender, capital, yearly rate and remaining years. The Case holds a flat vector of them. The register totals just sum every capital and every theoretical annuity into existingCapital and existingAnnuity. Nothing in the model records how a loan should be counted, so guaranteed loans, short-term operations, mortgaged capital and dependent-entity loans all get added as the entity's own long-term debt. That is the root of the wrong figures.

In the data model I add a LoanKind enum with three values: Own, Guaranteed and ShortTerm. LoanKindCount is set to 3 so totals can be kept per kind in a fixed array indexed by the enum. Loan gains four fields. The first is the kind, defaulting to Own. The second is guaranteedShare, defaulting to 100 percent, which only matters for Guaranteed loans. The third is mortgaged, the capital secured by real estate. The fourth is holder, empty for the entity itself. With these defaults an existing loan keeps meaning what it meant before, and the defaulted operator== picks up the new fields.

For the group I add a DependentEntity struct and a vector of them on Case. An entity has a name, an EntityKind (Administrative or Market), revenue, expenditure, result and transfers from the group. I use one struct with both expenditure and result instead of two types. The kind decides which of the two applies, and that keeps storage and comparison simple. I am also adding cstdint for the enums' std::uint8_t base.

The annuity code then has to apply these rules. It counts only capital minus the mortgaged part, takes only the guaranteed share of a guaranteed loan, leaves short-term operations out, and filters by holder. Validation should reject a mortgaged part that is negative, exceeds the capital, or sits on a short-term loan. It should also reject dependent entities that are unnamed or repeated, or whose transfers are negative or exceed their revenue. Tests should pin down the per-kind totals and the defaults for old loans. Reading and saving the case files probably needs a look too.